Every cloud operation (login, report upload, device deletion, site info) should reach the service exactly once. Today a request can be sent a second time when the server closes the connection without answering, so an upload or a delete may run twice. The client also reads replies of any size, so a broken or hostile peer can make it hold an unbounded body. The return codes and log messages should stay as they are, and the hook that adds extra CA certificates, used by the tests, must keep working. Replies over a fixed size should count as failures.

Today the client posts through a member QNetworkAccessManager. It builds a QHttpMultiPart for each call and waits in a local event loop in WaitFinished, with a single-shot QTimer. WaitForReply then turns the QNetworkReply into one of four outcomes. The probe and the products list each use a short-lived manager. The extra CAs go in per request through a QSslConfiguration copy in MakeRequest. The test suite even notes that Qt sends a request again once when the server closes the connection without an answer. For delete_device and upload that retry is a real second operation. Nothing bounds how much readAll collects either.

I see no switch on the manager that reliably turns off this resend, so I want a small exchange of my own, CloudHttpExchange. It sends the multipart form once, enforces a body limit, takes a CA bundle and runs with a timeout. The Outcome enum and FormPart move there, and the client keeps them through type aliases so the switch statements stay the same. The client gets one static Send that builds and runs an exchange, and a Post that records the service URL and the last body. Each operation now gets a Reply value holding the outcome, the body and the error text, instead of a member reply pointer. The members form, manager, reply and request go away, and the destructor can be defaulted.

The exchange takes the CA bundle as PEM rather than a list of QSslCertificate. So SetExtraCaCertificates builds it once: the system authorities plus the extra ones, or an empty bundle when there are none, which means the defaults apply. Send reads the bundle under the hooks mutex, and only for https, as MakeRequest did.

There are several edge cases to keep. A timeout must carry no body, so Send drops it for TimedOut. CheckInternetConnection keeps its rule that any byte counts whatever the status; it now checks that the probe did not time out and that the body is not empty. DeleteDeviceFromCloud judged a failed reply by its body. I keep that only for NetworkError and Answered and leave it empty after a timeout or a bad status, which matches what WaitForReply filled before. UploadSiteReport's bad-status branch used to log reply->readAll(); it now logs the Reply's body. The service answers an upload with the report filled in, so that call's limit is the default plus twice the report size. OnPost_UploadDone can no longer peek at a reply. It logs lastReplyBody, guarded by a non-empty url, meaning a post has happened.

In the header, the QNetworkAccessManager and QNetworkReply includes go. The sslErrors slot still names QNetworkReply, so a forward declaration stays. The class comment should say each request is sent once. Whether anything else connected to the old reply signals needs a look.

Tests should pin down a few things. The "connection closed" login case must see exactly one post, not the old "at least one". An oversized "ok" reply of 20 MiB, past the 16 MiB the client reads, must give login code 2. The global 1500 ms timeout override is now too tight for large bodies. I set 30000 ms in init and drop to 1500 only in the cases where the probe or the operation is scripted silent and the test waits for the timeout. A helper that collects the requests of a given operation keeps those checks short.